The crop editor test still flips global link flags (offline mode, serial connected) directly. The app now reads link state through a per-window device session, so those assignments no longer drive what the editor sees. The test should set up a real session, take it offline or mark the serial link up through it, and confirm the resulting state. That way it keeps exercising the locking rules it was written for.

Right now init() calls resetAppState() and then assigns offlineMode = true. The serial-only case in the locking test assigns offlineMode = false and serialConnected = true. Other tests have moved to sessions: the wall fixture calls goOffline() on the window's session, and the network dialog host keeps its own w4::DeviceSession and follows it. From the call sites, offlineMode(), serialConnected() and friends are now probably queries on the followed session rather than plain variables. This test builds a SliceUpView without a main window, so no window session exists for it to borrow. Instead I'll have the test own a std::unique_ptr<w4::DeviceSession>, call followSession on it, and call goOffline() in init().

For the serial-only rows I'll use setLinksForTesting(session, true, false). Then I'll verify serialConnected() && !offlineMode(), so the case can't silently test the wrong state. Ordering in cleanup matters. The session must outlive resetAppState(), since that probably unfollows or clears state tied to it. So it gets reset last.